When a chapter's sections cannot be read, the section list just stays empty. The only trace is a log line, and listeners get a bare -1 code. The page should learn that the read failed and get the error, so it can tell the user instead of showing a blank list.

Today loadChildren sends both outcomes through receiveSections(result, sections). On success it passes 0 and the rows. On failure it logs the error text and passes -1 with an empty vector. Either way it resets the model and emits sectionsLoaded(int). A listener that wants to react to a failure has to test for -1, and the BankError itself is thrown away after logging. So the page cannot say anything meaningful to the user.

I want two signals instead. sectionsLoaded() carries no argument and fires only when rows arrive. sectionsNotRead(const BankError&) fires on failure. The success path can then do the model reset inline, and receiveSections goes away. On failure there is no reset at all: clear() at the start of loadChildren already leaves the rows empty, so the failure path only logs and emits. Every connection to sectionsLoaded(int) needs updating, and probably the table page that forwards sectionsShown(int) needs the same split. A test should pin two things. A failed read emits sectionsNotRead with the error and leaves rowCount at zero. A successful one emits only sectionsLoaded.